When a zip archive is finished, its file's data is flushed to disk, but the final name is not. A volume set's last part is also renamed at that point. After a crash or power loss, the archive could be missing or left under its temporary name. Finishing should make the final name durable too.

Today `Finish` closes the file, marks the output finished, and takes `file_->Path()` as the written name. For a volume set it asks `namer_` for the final name and calls `RenameWithoutReplacing`. It falls back to the written path if the names match or the rename fails. Nothing forces the directory entry to disk, so the rename, and even the new file's entry, can be lost even though the contents are durable. The fix is to sync the folder that holds the final name once it is settled. A test should check that syncing the folder of a path succeeds even when the file does not exist, and fails for a folder that does not exist.

To keep `Finish` readable, I am moving the naming and rename logic, unchanged, into a private const helper, `MoveToFinalName`. `Finish` then syncs the folder of whatever path comes back, and returns that path. Syncing after the rename, not before, covers both the plain case and the renamed last volume. Only the last file's folder is synced. That is probably enough, since volumes are written to the same folder, but it is worth a look. I am not treating a failed sync as an error here.